The core directory is one flat pile of headers covering scene model, registries, rendering, sync, host scripting, overlays, media and more. That makes it hard to see what belongs together or what depends on what. The headers should be grouped into topical subdirectories, with every includer updated so the whole project still builds.

Right now every core header sits directly under core/. This test shell file includes ten of them: CameraTarget, DrawPasses, NetSync, SceneModel, SceneServices, ScreenModes, Script, SimulationClock, TargetRegistry and ViewParameters. The headers are being sorted into subdirectories. SceneModel, SceneServices, ScreenModes, SimulationClock and ViewParameters go under model. CameraTarget and TargetRegistry go under registries, DrawPasses under render, NetSync under sync, and Script under host. The include paths here have to follow, or the file stops compiling. I re-sort the include block alphabetically by the new paths, which matches how the other includers are being updated.

I'm only changing paths, not APIs, so the code that uses these headers stays as it is. A compatibility shim of forwarding headers at the old paths would let the old includes keep working. I'm not adding one, because it would leave two ways to spell each include. Every remaining includer of these headers still needs checking, and so do path mentions in comments, such as those in SceneAssembly. The test for this is simple: the whole tree has to build cleanly and the existing tests have to pass unchanged.